When a roster day line carries a leg, such as a flight, a positioning or ground transport leg, a code line, a ground duty or an "OS ..." carrier line, the item-column day-code check still runs over that same line. If the station or route text at the item column happens to begin like a day code, the importer creates a spurious day-code row next to the leg. For example, "OS 12 KRK ..." gets read as a sickness. A line that was already taken as a leg must not also yield a day code. Lines with no leg must still be checked for day codes as they are today.

Today the reader runs several steps over each roster line. DayLineItems handles DH, GroundDuties matches ground-duty codes, DayLineFlight handles the "OS" item, and CodeLine and PositioningLine handle their own kinds. Each of these calls NewRow and fills a row. ItemColumnTests then runs on the same line with no regard for what came before. It skips blanks from column 6, compares the text at that column against the dayCodes table, and for any match opens another row with the day code's typeac. Whatever sits at the item column of a leg line is a station or a route, not a day code. When a station's letters match a table entry, we get a second, bogus row on that date.

The fix needs shared state that shows a step has already taken the line. I'll add a boolean on GridImport, next to RosterLine and LineNumberAfterRead. ParseLines clears it right after reading each line, before the steps loop. Each step that takes the line sets it at the point where it commits. In CodeLine and PositioningLine that is on entry. In DayLineFlight it comes after the "OS" check. In GroundDuties it comes after a code matches. In DayLineItems it goes in the DH branch. I could instead try to work out from the line's shape inside ItemColumnTests whether a leg is present. That would duplicate every step's recognition logic and drift over time. A flag set by the steps themselves keeps the knowledge where it already lives.

I'm less sure about the carrier line that starts with "OS" at column 1. DayLineFlight only looks at s_.ItemColumn, so such a line may not have been taken by any step before ItemColumnTests runs. I'll therefore also treat a line whose text starts with "OS" as carrying a leg. That means legOnLine is the flag OR'd with that prefix check. In the dayCodes loop, legOnLine simply makes every entry continue. I'll leave the rest of ItemColumnTests alone. Step order still needs a look: the flag only helps if the leg-taking steps run before ItemColumnTests in the steps list. The reset in the frame matters, because otherwise a leg line would suppress day codes on every line after it. The header comment should state both who sets the flag and that the frame clears it.

Tests should pin down four things. An "OS 12 KRK ..." line yields its leg and no sickness row. A DH, positioning, code or ground-duty line whose item-column text begins with a day-code string yields no extra row. A plain day line with a day code such as URB still produces its row. A day-code line that follows a leg line is still recognised, which proves the per-line reset works.